The fast loop engine has a second flavour of the fused `for` step, in which the limit is recomputed each pass from two operands and an operator rather than read as a single value. It exists alongside the plain step, and it forces a compile-time flag onto the step-field helpers that every other caller sets to false. It also has its own decoding case and handler to keep correct. I want that flavour retired. Loops whose limit is an expression should run on the general path and produce exactly the results they produce today, while the engine keeps only the single-operand step.

Today `decodificaLaco` accepts two step kinds. `LACO_PARA` carries the limit in `a` and becomes `PASSO_PARA`. `LACO_PARA_EXPRESSAO` carries the limit's two operands in `a` and `b` and becomes `PASSO_PARA_EXPRESSAO`. At run time the expression handler calls `comparaOuCalcula(p->operador, *p->a, *p->b, limite)` under `EXIGE_PASSO`, then drives `passoFor<true>` with `CamposPasso<true>`. Its reload lambda hands back the same precomputed limit and the local copy of the variable. Everything else, the three fixed-step templates and the `PASSO_PARA` handler, uses `CamposPasso<false>` or constructs `CamposPassoFixo` with a literal `false` as the second argument. The flag only matters for this one handler.

The need is simplification. The expression variant is the only reason the step fields are parameterised. In the translator, the fusion of `for k := a to length(s)` (the bottom test on `VAR s VALSTR LENGTH`, the increment, and the head) into a single `PASSO_FOR_COMPRIMENTO` step is going away at the same time. So keeping an expression-limit step in the loop engine buys little and costs a second code path with its own subtleties. The main one is the requirement that the loop variable not lie among the string's words, so that the increment cannot change the limit. Dropping it removes that reasoning entirely.

I could keep the handler and just collapse the template flag, for example by storing the computed limit somewhere `CamposPasso` could read it at run time. But that keeps the decoding case and the extra handler alive for a shape that has stopped being produced in fused form. Removing the case, the action and the flag together is smaller and leaves one step semantics. I drop the `bool` parameter from `CamposPasso`, so the `PASSO_PARA` site just writes `CamposPasso{passo}`. `CamposPassoFixo` loses its second constructor argument at all three fixed-step sites.

The edge case I have to check is what `decodificaLaco` does if an operation of the old expression kind still reaches it. With the case gone, it falls to whatever the switch does for unknown kinds. I need to confirm that path leaves `pronto` false, or otherwise declines the loop, so it runs on the general interpreter rather than being decoded wrongly. Better still, nothing should emit `LACO_PARA_EXPRESSAO` any more. That needs a look at the producer in the translator, and at the enumerators `TipoOperacao::LACO_PARA_EXPRESSAO` and `AcaoEnquanto::PASSO_PARA_EXPRESSAO` themselves. Those should be deleted if unused, along with any dispatch-table entry keyed on `PASSO_PARA_EXPRESSAO`.

Outside this file, the `CamposPasso` and `CamposPassoFixo` definitions must drop the flag and the constructor argument. `juntaPassoComprimento` and its declaration go away, along with `PASSO_FOR_COMPRIMENTO` handling, if nothing else uses it. I should also search for any other instantiation of `CamposPasso<true>` so nothing is left half-converted.

Tests should pin down behaviour, not the path taken. A `for k := 1 to length(s)` loop, ascending and descending, must give the same iterations and final variable value as before. That includes an empty string, where the body must not run, and a body that changes `s` so the limit moves between passes. Plain `for` loops with a constant or single-variable limit must still take the fused `PASSO_PARA` path and behave as before. A loop interrupted by a pending probe must still stop at the same line.